The print document file (version 2) writes every text item as [style,x,y,width,height,"text"]. Texts that share a font almost always share the same box height, so that height is repeated on every text item. Files with many texts end up larger and noisier than they need to be. The height should be stored once on the text style. Each text item should then carry only its position, width and text. Loading must still reject malformed input with the usual German damage messages and clamp absurd values. The format comment should describe the new layout.

Today the writer emits a TextItem through the same rect helper used for rectangles and pictures, so every text item is six entries long. The reader works out a withText flag: anything that is neither a LineItem nor a RectItem must have six entries, and the rest must have five. It then builds the QRect from entries 1 to 4 the same way for all kinds. The text style object holds the font, align, angle and colour, but nothing about size. So the height, which in practice follows from the font, is stored on every item.

I want to move the height into the text style and write it always, not only when it differs from a default. That means adding a "height" field in the style writer next to "font", and writing only x, y and width before the text string in the item writer. On reading, the text style sets t.rect's height from "height", using the existing integer reader with the range 0 to kCoordLimit. The item reader then counts entries differently. Only a PictureItem has six; text, line and rect items all have five. A text item takes x, y and width from the array and keeps the height it got from its style. I will pull the QRect construction into a small static helper so line, rect and picture can keep sharing it, while text reads its three numbers itself. A looser reader that also accepts the old six-entry text would be possible, but in the same version that makes the format ambiguous. I would rather reject it as damaged.

The edge cases are a text style with no "height", which should count as damaged because there is no default, and a negative or huge height, which should be clamped like other sizes. A text item that still has six entries should be rejected. Two texts with different heights but the same font and look will probably get two styles now, so the style deduplication needs a look to make sure height is part of the key. The file's header comment needs the new item shape and a note that text styles always carry a height.

For tests, the faulty-file table changes. The style case with the missing font needs a height added, so it still fails because of the font and not the height. There should be a new case for a text style without height. The short item arrays lose one number, and a new case passes the old six-entry form, which must be refused. In the clamping test, the text style gets height -5 and the text item drops its height, so clamping is checked through the style.